The randomized primal simplex test only runs the solver exactly, with its normal settings and with small windows plus frequent refactorisation. Warm solves now run inside a feasibility band, so random LPs should also be checked under the normal settings within a band. The test's tolerance must still accept the solutions.

Today PrimalSolve.RandomLpsUnderTwoSettings loops over two rows of {first seed, factor, look, pick}. Each row covers 300 seeds, runs solve_and_check on each and tallies the results. Both rows use exact bounds. The banded path now matters because LINEAR runs warm solves inside an lp::FeasibilityBand. That path has the Harris-style ratio test, the refusal of tiny pivots, phase 2 holding violations, and the drift threshold before going back to phase 1. It needs the same random coverage.

I'll give each row a band width and change the rows into a small struct so the width can sit beside the other values. The old rows keep width 0.0, so their behaviour is unchanged. The new row uses seeds from 2001 with the solver's settings 50/200/10 and a band of 1e-8, which is probably small enough for solve_and_check's tolerance to accept. Drift is set to 100 times the width. The band is a scoped guard made inside the loop body, so each setting restores the previous band. I'm assuming a zero-width band behaves like no band at all; that still needs checking. The test name changes to RandomLpsUnderThreeSettings.